The context menus in the multi-stage envelope view run a blocking menu loop of their own. Each one picks the chosen item and feeds it straight into `handleMenuCommand`. The other views are dropping this loop, so these menus should open through the view manager like the rest. The chosen command should come back through the normal menu-command path, so all views behave the same way.

Right now `openBackgroundMenu` and `openPointMenu` both end by calling a private `showMenu(point)`. That helper calls `viewMan_->chooseFromMenu()`, which blocks. It then looks up the item in the menu table and skips null entries, sub-menu entries and separators. It copies the rest and calls `handleMenuCommand(point, kRunMenuId, true, &copy)` itself. The shape, EQ, multi-order, multipoint and grid views use the same pattern and are all moving to `viewMan_->showMenu()`, where the selection reaches `handleMenuCommand` through the view manager. This view should follow so that only one path delivers menu commands.

I will replace both calls with `viewMan_->showMenu()` and delete the helper. Its declaration in the header has to go too. `handleMenuCommand` stays as the receiver. The `point` it used to get from the helper will now come from whatever the view manager passes back, probably the point given to `beginMenu`; I need to check that. The filtering of separators and sub-menu entries now has to happen in the view manager. A test should pick "loop end" from the point menu in a headless popup host and check that the loop end moves. A second test should check that dismissing the menu changes nothing.